The test that checks every library column sorts the same from the catalogue as from its displayed cells is too weak for the track column. All songs with a track number come first in insertion order and all songs without one come after, so a track sort that mishandles missing values could still pass. The test data should make that kind of mistake visible.

In EveryColumnSortsFromTheCatalogueAsFromItsCells, the first three songs added (b, A, c) carry the only track numbers, "10", "2" and "9". The other five songs have none. For each column the test sorts and compares the catalogue order with the order taken from the cells. With the tracked songs in one block at the front and the untracked ones in one block behind, the missing values never sit on both sides of the filled ones. So a catalogue sort that leaves empty tracks where they are, or always puts them last, probably gives the same order as the cell sort and slips through. The first three songs already vary title, file, genre, year and comment, so they add little for this column.

I want to move the track numbers onto later songs so untracked songs fall both before and after them. I'll give "10" to d, "2" to f and "9" to g, and drop tracks from b, A and c. That puts b, A, c and é before the tracked songs and h after them. It also puts tracks on f and g, the two songs in one folder stored as "/a" and "/a/", and on d, which shares year "1999" with b. Ties in the folder and year columns then have a track value next to them. I'll keep the values "10", "2" and "9" so numeric and text order still differ. No other column's data changes, and I'll fold the multi-line Add calls onto single lines now that they are shorter.